Several source and test files no longer match the project's formatting rules. Long return statements in `BankHinweis::zeile` run past the column limit, and elsewhere argument lists, initializer lists and include order are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that a format check passes and later diffs stay limited to real changes.

`BankHinweis::zeile` returns a `Zeile` for each case: a known bank, a known country, a valid IBAN with no bank match, and an invalid entry. Three of those returns put the `Art` value, the symbol name and the text on one long line that goes past the column limit the formatter uses elsewhere in the project. I break each of them after the symbol name and continue the text on the next line with the usual continuation indent. The conditions, the strings and the order of checks stay exactly as they are, so the function does not change behaviour. This is whitespace only.

The same formatter pass touches other files. The test table for `BankHinweis` gets its overlong entries wrapped before the `Zeile`. Some constructor calls and declarations are rewrapped with all their arguments on one continuation line. One test lambda is expanded into a block. The include order in the test file is swapped, which I need to check still builds. Done by hand, this would drift from the tool, so I run the formatter itself. No new test is needed. The existing `BankHinweis` cases must still pass unchanged, and a format check should come back clean.